The test PostgreSQL server listens only on a Unix socket in its temporary folder, so no test can reach it the way an attendant's desk reaches a real registry server over the network, with TLS. We now show a specific message when the server answers but its certificate is not recognised, and that path cannot be tested. Tests need to restart their server so it also listens on localhost with TLS, using a certificate and key the test supplies, and refuses plain TCP. They also need the TCP port, and the socket file for a program that forwards connections to it.

Today `start()` passes `listen_addresses=''` to the server, and `Port` exists only to name the socket file. Nothing reaches the server over TCP and nothing turns TLS on. The new failure text in the connection code tells an unreachable server apart from a refused certificate by trying a second connection that skips the check. A test of that needs a server that speaks TLS with a certificate the test controls. It also needs plain connections over TCP to be refused, so the test reflects a server on the internet.

I will add a `serveTls(certificateFile, keyFile, why)` method that restarts the existing cluster rather than building a second one. The test keeps its databases, and ownership and `initdb` stay as they are. The method stops the server and copies the two PEM files into the data folder as `server.crt` and `server.key`. `QFile::copy` will not overwrite, so I remove any old copy first. I set owner-only permissions, because the server rejects a key others can read. When running as root I `chown` both files to `postgres`, since the cluster belongs to that user there. Any failure fills `why` with the file that could not be handed over and returns false.

To force TLS on TCP, I rewrite `pg_hba.conf` so every line that begins with `host ` begins with `hostssl `. The anchored multiline pattern leaves commented lines and `local` lines alone, so Unix socket access is unchanged. This probably depends on initdb writing `host` lines for localhost. If it doesn't, TCP would be refused entirely, and the test would show that.

For the port I can't keep 5432, because a real server on the machine may hold it. A `QTcpServer` bound to localhost gives me a free port, which I store in `m_port` before closing the probe. Another process could take the port between closing and `pg_ctl start`. If that happens, start fails and `why` points to `server.log`. The `-p` option also names the socket file, so the socket moves to `.s.PGSQL.<new port>`. A new `socketFile()` built from `m_port` keeps that path right. Whatever else builds URLs from the port, `adminUrl()` among them, needs a look to confirm it still reaches the moved socket. `tcpPort()` returns `m_port` only once `m_tls` is set.

In `start()`, `m_tls` switches `listen_addresses` to `localhost` and adds `ssl=on` with the certificate and key file names. These are relative to the data folder. The durability options still follow. The header comment and the comment on `Port` should say that TCP exists only after `serveTls()`.

Tests should pin these cases. `serveTls` succeeds with a generated self-signed pair and `tcpPort()` is non-zero. A TCP connection with `sslmode=disable` is refused. `verify-full` against the matching root certificate connects. `verify-ca` against a different root makes `connectFailureText` return `CertificateRefused`. A `verify-full` address on a closed port still gets `Unreachable`. Finally, the Unix socket at `socketFile()` still accepts connections afterwards.